When romfold fails to open, read, write, flush or close a file, it prints only a bare message such as "Error writing to X." and never says why. The reason could be a full disk, a denied permission or a missing file, and the user is left to guess which. A splash screen that exists but cannot be opened is silently treated as absent. Failures should carry the system's reason when the system gives one. A stale reason left over from an earlier, unrelated failure must never be reported against a later one.

The stream wrappers in this header (stream_open, stream_read, stream_write, stream_seek, stream_tell, stream_flush, stream_close, stream_copy) forward straight to stream_ops(). Callers that want to report the system's reason through system_error_text() read it after a failure. The trouble is that the underlying error state is sticky. If a call fails without the system setting a reason, the text may still describe some earlier failure, and that would blame the wrong cause.

Clearing at each call site would be fragile, because every new caller would have to remember to do it. I would rather clear inside the wrappers themselves. Every wrapper then calls clear_system_error() before forwarding, so a failure right after the call either carries its own reason or carries nothing, and callers can treat empty text as "no reason". The exception is stream_error. It only queries the indicator left by an earlier read or write, and fill_block reads the reason after it, so clearing there would erase exactly the reason being asked for. I leave it alone and document why.

Callers need care too. They must capture system_error_text() before any other wrapper runs, because the next call wipes it. That is why the flush failure paths save the reason before closing the stream. A test should pin down three cases: a failing write whose backend sets no reason reports none even after an earlier failure; a failed read keeps its reason through stream_error; and a flush reason survives the close that follows.